comm_shut closes every link first and then stops the network broadcast, Bluetooth and USB parts. During that window a new link can still open, and a USB link may end up holding the context while USB is being stopped. New links should be refused until shutdown has fully finished.

Right now comm_close_all_links waits on g_threads_done until the link threads finish, then reaps the finished threads. At its very end it takes g_lock and clears g_shutting_down. comm_shut calls it first, then comm_net_broadcast_stop, comm_bt_stop and comm_usb_stop. Because the flag is cleared before those stops run, a link can open while the rest of the library shuts down. A USB link opened then could still hold the context when comm_usb_stop runs.

I will move the reset of g_shutting_down into a separate comm_accept_links and have comm_shut call it after comm_usb_stop. Keeping the reset inside comm_close_all_links behind a parameter would hide the ordering. An explicit call puts the order in comm_shut itself, where it matters. The header comment needs updating to match. Any other caller of comm_close_all_links still needs a look, because without the new call it would leave links refused. A test should check that a link attempt made between comm_close_all_links and comm_usb_stop is refused, and that links open normally once comm_shut returns.